When a drawing file is loaded into an open scene, its graphics should become part of the scene's model rather than stand apart from it. They should also arrive already selected, so the user can see, frame or move what they just brought in without hunting for it. Selection extents should cover exactly the loaded geometry, and a pointer press on a loaded shape should grab it through the normal model picking. If the file cannot be read, for example because it no longer exists, the load should report failure and give a reason.

Loading a file into a scene probably still treats the file's contents as separate from the scene's own model: they are not picked through the model and do not come in selected. The model root is what pointer presses search and what selection extents are computed from, so anything left outside it is effectively invisible to editing. The fix is to read the file into its own drawing, move the graphics under that drawing's model root into the scene's model root, and then make exactly those graphics the selection. I prefer merging over swapping the scene's drawing for the loaded one. A swap would throw away whatever the user already has and disturb the viewports the drawing owns. A merge keeps the scene and its active viewport as they are.

Ownership is the subtle part. Once the graphics are reparented, disposing the temporary drawing must not free them, and it should release its own viewports and other records so live counts stay balanced. This probably needs a look at how drawings release the viewports they own. On failure the scene should be left unchanged, the call should return 0, and the reason string should be filled in.

The test builds a single triangle mesh at (3,0,0), (4,0,0), (4,2,1), writes it to a file in the build directory, disposes the drawing, and loads the file into the scene. It then checks several things. The selection should hold one item. The extents should have x1 of 3, y2 of 2 and z2 of 1. A press at world point (3.9, 0.5, 0) should hit the triangle's plane at z 0.25, which shows the hit came from the model. Finally, after the file is removed, loading it again should return 0.